Scenario scripts cannot yet check that the palette keeps its settings over a restart. A script has no way to close the palette, letting it write its settings file, and start it again on that file. A script also cannot take a screenshot of what the screen shows at a given moment, such as a dialog's look while its script plays. Dialog scripts are also too narrow: they accept only wait, set, click, rclick, expect, ok and cancel. When a dialog starts a pick in the host and waits for it, the script cannot do that pick.

What is wanted:
- A script line "palette restart" that restarts the palette on its saved settings.
- A script line "screenshot NAME".
- Dialog scripts that also accept the host verbs a pick needs, plus screenshot.

Today the verb table built in AddActionVerbs has no palette or screenshot entry. DialogStep compiles a nested script only for verbs that InDialogScript admits, which are wait, set, click, rclick and expect. Ok and cancel are handled separately as closing steps. Any other verb throws a ScenarioError naming the allowed set. A dialog that waits on a pick in the host therefore cannot be scripted end to end. Because ScenarioRun gains RestartPalette and Screenshot as virtuals, the compiled actions can stay thin lambdas. In process, the restart saves the settings and rebuilds the palette. Under Wine, the process closes and starts again without deleting the settings file. Screenshot does nothing in process.

For PaletteStep I read one text argument and accept only "restart". I reject anything else with args.Error, so a typo fails at compile time rather than silently doing nothing. I keep it a word rather than a bare verb so the palette can take more actions later without a new verb. ScreenshotStep takes a name and defers to the run. The Wine side prefixes the name with "scenario-" and skips the shot when no snapshot folder is set.

In InDialogScript I add pick, type, corners, enter, esc and screenshot. The host verbs serve picks the dialog starts while it stays open. Screenshot lets a script capture the dialog's look mid-script. The error text must list the new verbs too, so a failing script tells the truth. I leave "palette" out of dialog scripts, since restarting under an open dialog makes no sense. Tests should pin down that "palette restart" compiles while "palette foo" fails with the message. They should check that a dialog script with pick or screenshot compiles, and that an unlisted verb still throws the updated message. A restart scenario should show a stored preset surviving the restart.